The dialogue bridge can't be exercised in unit tests because the fake host has no open client connection. Scripted answers in the host's queue should reach the prompts. A silent front end should time out, not look disconnected, so menu, confirmation and timeout behaviour can be tested.

Today the fake host's constructor only sets up the ini file in the given directory. It leaves the host's `connection` empty. The dialogue code probably checks that connection before and while waiting for a client answer. With nothing there, a wait in `GetClientResponse` or `RuVirIdUzaExibeMenu` would likely end because the client looks gone, not because of the scripted answer or `fRespostaTimeoutMs`. I need an always-open connection on the fake host. A test that sees the deadline pass then proves the timeout path, not a disconnect.

The fake connection should do nothing else. Answers already come from `incoming` and outgoing messages are read back through `TakeSent()`. So `Read` returns 0, `Write` discards, `HasPendingData` is false, `Close` is a no-op, and `Connected` is always true. Sending data through the connection too would duplicate the queue. The tests should pin that silence waits at least 300 ms but under 3 s, clears the text, sets `fCancelado` and logs the timeout message. They should also pin trimmed, case-insensitive menu matching and the cancel-confirmation outcomes.